The speech recogniser can only decode a whole recording in one call. This does not work for a live voice service. There, audio arrives in chunks, utterances are cut out of a continuous stream, and a caller wants the best words so far while someone is still speaking. We need the PocketSphinx backend to decode one utterance at a time as samples arrive, to report a partial hypothesis on request, and to give the same n-best hypotheses at the end that a whole-recording decode gives. It must also be possible to reset what the decoder has learned about the channel's average, so that the next utterance is decoded as if it came first.

Today the PocketSphinx class has only Decode. It starts an utterance, feeds every sample with ps_process_raw, ends the utterance, and then builds the n-best list inline from ps_get_hyp and the rest. The Recogniser interface now asks for Begin, Feed, Partial, Finish and Forget. I split the hypothesis-gathering tail of Decode into a private Hypotheses(nbest) helper, so that Decode and Finish return exactly the same thing. Begin maps to ps_start_utt and Finish to ps_end_utt followed by Hypotheses. Feed calls ps_process_raw with no_search and full_utt both FALSE, because a chunk is not the full utterance. Partial returns ps_get_hyp, or "" when there is no hypothesis yet.

Forget is the subtle part. Live CMN keeps adapting its mean across utterances, and ps_start_stream probably does not restore the mean the model loaded with. So I capture the cepstral mean with cmn_live_get right after the decoder is created. The buffer is sized by feat_cepsize. Forget then calls ps_start_stream and puts that mean back with cmn_live_set. The cmn_live_get and cmn_live_set steps are guarded on cmn_struct existing, since a model without CMN has none. This needs sphinxbase/feat.h. The alternative would be to reinitialise the whole decoder with ps_reinit, which is heavier and would also throw away the loaded grammar state.

When Feed fails, the utterance is left half-open. I end it with ps_end_utt before throwing, so the next call can be Begin, as the Pipeline header promises. A test with real audio should check that Begin, Feed in chunks and Finish give the same hypotheses as Decode. It should also check that Decode on an utterance after Forget matches decoding that utterance first. That needs a model, so it probably belongs with the recogniser tests rather than in speech_test.